The link record currently mixes two unrelated kinds of state. One is what the serial link keeps about its port and its last exchange. The other is what has been learned about the adapter: its Bluetooth address, whether the identity page was read, and its firmware version. These adapter facts should live apart from the link's own state, so each component takes only what it uses. The fuzz reply stream must follow the same split.

LinkState now says it holds only the port and the last exchange. BtAddress, IdentityRead and DeviceVersion move out to a separate AdapterFacts record that the stack owns. Updater, Discovery and Parameters now take that record in their constructors. The fuzz harnesses read facts.BtAddress and facts.IdentityRead, and the identity fuzzer now keeps its LinkState only as const. The ReplyStream fuzz peer is built from the input and the link state alone, yet it needs to know the address an identity page read should carry. With the address gone from LinkState, it has to be given the facts as well.

I'll pass a const AdapterFacts& beside the LinkState reference, store it as a member, and have Rig hand over stack.facts. Pulling it through some link accessor would bring back the very coupling this split removes. A const reference is enough, because the peer only reads the facts. The member order, not the order in the constructor's initializer list, sets the order the members are initialized in. Stack needs to build facts before stream refers to it, which probably holds because stack is declared earlier. The fuzzers should keep checking that a good identity read leaves facts.BtAddress equal to the page bytes, and that a failed read leaves the address as it was.